When one file of a run reads a plain value that another file of the same run exports, it gets no type today. Examples are `exports.LIMIT = 10` read as `limits.LIMIT`, a destructured `const { NAME } = require(...)`, or `export const TAG = 'pt'` brought in by `import`. Only exported functions and classes carry across. So a function that just returns such a value comes out with no return type, even though the value has one obvious type. I want these values to carry their type across files. A value the module can change after export should stay untyped.

Right now `ModuleExports` holds only `functions` and `classes`. The exports collector fills `functions` from each exported function's signature and result, and `classes` from ES class declarations. It records nothing for other exported bindings. On the importing side there are two paths. One is a named import or destructured require, which resolves through `exported_function`. The other is a member read on a module value whose specifier starts with '.', which also calls `exported_function`. When the name is not a function, both paths end with a Value that has no type, so `return limits.LIMIT` or `return TAG` types to nothing.

I'll add a `values` map beside the other two and fill it during the export collection, right after the functions. That ordering lets me skip any name that is already an exported function. I'll look for two shapes. The first is `exports.X = v` via the existing `module_exports_at` check. The second is `export <declaration keyword> X = v`. For each, I'll type the expression from its first token up to `expression_end`, run it through `portable`, and keep it only if it is `known()`. I'll also skip a value whose head is in `function_by_head`, since a function expression assigned to an export is not a plain value.

Compiled CommonJS output brings some awkward cases. TypeScript and Babel write `exports.count = exports.LIMIT = void 0;` up front, so I'll ignore a right-hand side of `void <number>` and also a chained `exports.Y = ...` assignment. Otherwise the header would count as a second assignment and spoil every name. Anything assigned twice is spoiled. So is anything hit with a compound assignment or an increment, like `exports.count++` inside a function. For an exported `let` or `var`, I'll resolve the binding and spoil it unless it has exactly one write. A `const` needs no such check. The value has to hold for the module's whole life, not just at the point of export, because an importer could read it at any time.

When I hand the type to the importing side, the lookup goes through `usable_here`, the same as with other cross-file types. It also returns `open_type()` whenever there is no module map, the specifier isn't relative, the module is unknown, or the name is missing. That keeps both call sites simple. For the import binding, I'll set `v.type` only when `exported_function` found nothing. For the member path I have to be more careful. `calc.scale(3)` is a call, and if a module exported a value and someone called it, giving the callee's Value the value's own type would be wrong. So I'll only fill the type when the next token is not `(`.

Some alternatives don't fit. I could widen `ExportedFunction` to carry non-functions, but that would mix two meanings and confuse every caller that expects a signature. I could type values lazily at import time instead, but that needs the other file's tokens, and the run only shares the `ModuleExports` summaries. A `values` map on the summary matches how functions already travel.

The project-run test should pin four cases. `exports.LIMIT = 10` read through a module member gives `limit(): number`. `exports.NAME = 'calc'` read through a destructured require gives `label(): string`. `export const TAG = 'pt'` read through an ES import gives `tag(): string`. `exports.count`, zeroed and later incremented inside `bump`, leaves `counted()` with no return type. The `void 0` header line belongs in the fixture so the skip logic is exercised.